Files saved as UTF-16, which is what Notepad and many Windows tools produce as "Unicode", do not import correctly. Today the text readers only know UTF-8 and a byte-by-byte Windows-1252 fallback for legacy files. A UTF-16 file is therefore misread as a string of odd Latin-1 characters and NUL bytes. A UTF-8 byte-order mark also leaks into the text. File bytes should be decoded once, in one place: honour a UTF-8, UTF-16LE or UTF-16BE byte-order mark and drop it, and otherwise keep today's UTF-8 with Windows-1252 repair. Length checks should count characters, not bytes.

The header currently offers a validator, IsValidUtf8, and a pair of appenders, AppendUtf8OrWindows1252 and Utf8OrWindows1252. These copy valid UTF-8 sequences and treat every other byte as a Windows-1252 character. It also exposes the lower-level pieces: Windows1252ToCodePoint, AppendCodePointUtf8 and ValidUtf8SequenceLength. Nothing in it looks at a byte-order mark. A UTF-16 file's bytes therefore go straight through the Windows-1252 path, and an EF BB BF prefix survives as a real U+FEFF at the start of the first line or field. The root issue is that decoding is a per-reader concern built from primitives, with no single "file bytes to text" entry point.

I want one entry point, DecodeTextBytes, that takes the bytes by rvalue so the common UTF-8 case can move rather than copy. It detects a BOM through DetectBom, which returns a TTextBom and the BOM length. It dispatches to Utf16ToUtf8 for either endianness, or strips the UTF-8 BOM. Otherwise it falls back to repairing in place. That repair becomes EnsureUtf8, which mutates a std::string and leaves valid text untouched. Most files are already valid, so this avoids building a second string; ToValidUtf8 remains for callers holding a view. I could simply add BOM handling inside each reader around the existing Utf8OrWindows1252, but that duplicates detection and keeps the always-copy behaviour. ValidUtf8SequenceLength and Windows1252ToCodePoint become internal details, and AppendCodePointUtf8 is renamed AppendUtf8. I also add Utf8Length so length checks count code points by skipping continuation bytes.

Edge cases matter here. In UTF-16, an odd trailing byte is dropped, and lone or misordered surrogates become U+FFFD rather than encoding invalid UTF-8. Without a BOM I do not guess UTF-16, so BOM-less UTF-16 still falls through the UTF-8/Windows-1252 path. DetectBom must check lengths before reading, so a one-byte file is handled. Utf8Length assumes valid UTF-8, so it should be called after decoding.

Every caller of the removed names must move over: the text readers, the JSON parser and probably any validation code measuring field lengths in bytes. Each of those needs a look, and the cstdint include goes away. Tests should cover each BOM (including that it is stripped), UTF-16 with surrogate pairs, lone surrogates and an odd byte count, and Windows-1252 bytes mixed with valid UTF-8. They should also check that valid input comes back unchanged from EnsureUtf8, and that Utf8Length gives character counts for multibyte text.